The emulated shell folders follow a few conventions badly on Linux. When HOME is unset, the conventional folders (data folder, program menu, program files, desktop) probably end up below the filesystem root and not in the user's home. A relative XDG_DATA_HOME is taken at face value, so folders appear relative to whatever the working directory is. Asking for a desktop folder also creates one for users who have none. Wanted: relative XDG paths are ignored, a missing HOME falls back to the home in the user's account entry, and a desktop folder is reported but never created.

Today a shell folder without a store value or variable resolves to its convention, and the existing test insists that the folder exists afterwards, "as it always does on Windows". That holds for every name, desktops included. So a user who deliberately runs without a Desktop folder gets one the first time the installer or the program looks it up. Unlike the AppData or Programs folders, which the program itself has to write into, a desktop is something the user owns. Creating it as a side effect of a lookup is wrong. The convention still has to be reported, so shellFolder and the registry query keep returning the same path. The folder just isn't made on disk for names ending in "Desktop".

The conventions are built from HOME and XDG_DATA_HOME. The XDG base directory rules say a relative value is invalid and must be ignored. Our code probably just joins it, which makes folders like "relativ/share/applications" relative to the current directory. Worse, creating the convention then makes a stray "relativ" tree wherever the process was started. I want a relative XDG_DATA_HOME treated as unset, so the data folder falls back to HOME plus ".local/share". When HOME itself is missing, an empty prefix probably yields paths like "/.local/opt", which is below the root. The natural fallback is the account database: getpwuid(getuid()) gives pw_dir. I take that, not some fixed guess like "/tmp", because it is what a login shell would have set HOME to anyway. I run pw_dir through QDir::cleanPath so a trailing slash in the entry does not leak into the folder paths.

The edge cases are an empty HOME versus an unset one, which should probably both fall back to the entry, and a missing passwd entry. With no entry I would rather return no convention at all than a root-relative one. The desktop rule has to cover both the per-user "Desktop" and the common variant, which is why a suffix test on the name is simpler than listing them. The redirected case through the variable also must not create the folder for desktops. Everything else keeps being created.

In the test for shell folders I replace the unconditional isDir expectations with one that depends on whether the name ends in "Desktop". That covers both the convention and the redirection through the variable. A new test saves and restores HOME and XDG_DATA_HOME in a small guard, since other tests depend on them. It reads the passwd home itself, which needs pwd.h and unistd.h. With a relative XDG_DATA_HOME, it checks that "Common AppData" and "Programs" lie in HOME's ".local/share" and that no "relativ" path exists. Then, with both variables unset, it checks that the ProgramFilesDir value from the LocalMachine hive is the entry's home plus "/.local/opt", and that "Desktop" is the entry's home plus "/Desktop".

Separately, the uninstall entry is now written as a shell-quoted command line and the uninstall tests pass argument lists. That work runs alongside this change and does not affect folder resolution here.